The dock never hears about Twitch EventSub traffic. It misses AutoMod-held messages and their resolution, follows, channel-point redemptions, polls, predictions and hype trains. Moderators should see held messages and activity in the dock. A page opened later should still learn the current AutoMod status.

Today startEventSub only sets m_pollNow, so nothing actually listens to EventSub. ChatDock already owns the Twitch reader and the TikTok client. It needs one EventSub session alongside them, created in the constructor. The session runs on its own worker thread and calls sinks from there. startEventSub is called from hub threads, so two restarts could overlap. I'll give the session its own mutex, m_eventSubLock, to serialise stop-then-start, rather than reuse m_lock. Holding m_lock across the broadcaster-id lookup and the socket teardown would block message handling, and the AutoMod sink itself takes m_lock. Holding m_lock there would risk deadlock when stop joins the worker.

I'll copy the account, the client id and the channel under m_lock, then stop the old session. I only restart when there is a token, a client id and a resolved broadcaster id. A m_eventSubClosed flag, set in shutdown under the same mutex, keeps a late restart from reviving the session after shutdown. I'll cache the last AutoMod detail under m_lock so sendSnapshot can replay it to new pages. Tests should cover subscriptions made on welcome, notification dispatch to each sink, and that no sink fires after stop.